Some VST3 entry points still dereference their reference out-parameters without checking them. If a host passes a null pointer where the interface expects a reference, the plug-in's own methods, such as setupProcessing, process and getUnitInfo, already answer kInvalidArgument. The shared controller and bus code does not: getParameterInfo, getParamValueByString, getBusInfo and getBusArrangement write straight through the reference. These should reject a null out-parameter with kInvalidArgument too, so that a misbehaving host gets an error code back instead of crashing the plug-in.

In this file, a small template called AddressOf sits in the anonymous namespace. It takes a reference argument and returns its address. On GNU-compatible compilers it passes that address through an empty volatile asm statement first. The barrier matters. A compiler may assume a reference is never null, so a plain check of the address against null can be folded away. The asm hides that knowledge, so the later `if (!ptr) return kInvalidArgument;` survives optimisation. setupProcessing, process, getUnitInfo, getProgramListInfo and getMidiControllerAssignment all rely on it.

Because the helper has internal linkage here, the EditController and SingleComponentEffect code in another translation unit cannot use it. That is why their reference out-parameters go unchecked. I could copy the template into that file, but then two identical barriers would drift apart. Instead I'll move it into the shared header next to the WidenText and NarrowText declarations. There it becomes an inline template under the clearer name AddressOfArgument. Every existing call site in this file switches to the new name. The behaviour at those sites stays the same, since the body is identical.

In the other file, getParameterInfo and getParamValueByString check the argument before doing any work. getBusInfo and getBusArrangement fold the check into their existing `!b` condition, after the bus lookup. Either way the result for a null argument is kInvalidArgument. One edge remains: compilers without `__GNUC__` get no barrier, so there the check may still be optimised out. That is what the code does today as well, and I'm not widening the scope to fix it. The asm constraint works on any pointer type, so every T used with the template should be fine. I should still make sure no other file defines something with the same name.

The tests should call these through the host harness with a null out-parameter. getBusInfo and getBusArrangement should return exactly kInvalidArgument. For getParameterInfo, the test should only assert that the result is not kOk. Checking this with an optimised build matters most, because that is where a missing barrier would show up.